The four bounds accessors of ClippedQuad (left, top, right, bottom) each repeat the same loop over the clipped corners. The only differences are whether they read x or y and whether they keep the minimum or the maximum. This duplication makes the code harder to read and invites the copies to drift apart. The accessors should share one scan and return exactly the same results as before.

Today each of left, top, right and bottom starts from _corners[0], walks indices 1 up to _count, and folds with std::min or std::max over either .x or .y. Then left and top apply std::floor to the result, right and bottom apply std::ceil, and all four cast to int. The four bodies are nearly identical. I want one private helper that folds a chosen coordinate over the corners with a chosen combiner. The public methods then only decide the axis, min or max, and the rounding.

I will pass the axis as a pointer to a member of Point and the combiner as a templated callable. A template avoids the overhead of std::function. Lambdas wrapping std::min and std::max avoid the trouble of taking the address of those overloaded templates. The member template is declared privately in the header next to clip. It is defined in this file after its callers, which is fine because it is used only here. Behaviour must not change. The fold still seeds from _corners[0] and still reads only the first _count entries. Like the old code, it reads _corners[0] even when _count is zero, so the array's default value still applies in that case. Tests should pin each bound for quads with fractional corners, including negative coordinates where floor and truncation differ. They should also cover a clipped polygon with more than four corners.